The cargo tools can still build a shipment that its own file and input table cannot hold. Adding pieces to a line that is already listed can push its quantity past the largest count the input table accepts, 2147483647. Ticking or selecting cargo can add lines beyond the 1000 a shipment holds. Every way of adding cargo should stop at these two limits. A refused add should change nothing: no partial additions, ticks left as they were, no confirmation question first. It should say in one message which limit was hit, so the shipment always stays one that can be saved and reopened.

Today `Button20Click` walks the ticked items in `ListBox3` one by one. For each it clears the tick and looks the item up in `CargoList` by SKU. If the item is already there, it adds the rounded `NumberBox2` value to that line's quantity. If not, it appends a new line. Nothing compares the result to anything. A line can grow past 2147483647, which the input table itself refuses as "not a valid integer value". `Totitems` can also pass the most lines a shipment holds. `AddSelectCargoClick` behaves the same way: in checkbox mode it asks for confirmation and adds every ticked entry, and in single-selection mode it adds whenever an item is selected.

I want everything checked before anything changes. If I checked inside the existing loop, a refusal halfway through would leave some lines raised, some ticks cleared and the rest untouched, and the user could not tell what happened. So `Button20Click` first counts the ticked items that would be new lines. For items that match an existing line, it tests whether the current quantity is greater than the maximum minus `add`. Writing it as a subtraction keeps the comparison from overflowing. The first line that would pass the limit gets a message naming its row number (one-based) and its SKU, and the function returns. After that, if the new lines exceed the room left under the line limit, it shows the line message and returns. Only then does the existing loop run, reusing the same SKU lookup. Clamping the quantity or adding only as many lines as fit would be the other obvious route. I reject both because they silently drop part of what the user asked for.

Both add paths in `AddSelectCargoClick` need the line check too, and it has to come before the confirmation. Asking "Please confirm…" and then refusing would be pointless. In checkbox mode I count the ticked entries against the room left. In single-selection mode the check is whether `Totitems` has already reached the limit. The line message states the limit and how many more lines fit. I clamp that number at zero with `max` so it never reads negative.

There are several edge cases to watch. A ticked item that already has a line only raises that line, so it must not count as a new line. Otherwise 999 lines plus one existing and one new item would be wrongly refused. The quantity bound is inclusive: reaching exactly 2147483647 is allowed. The message is only worth testing if `NumberBox2` can really add 10000, so the test should confirm that this is the field's maximum.

The test should pin down several things. An add that lands exactly on 2147483647 is taken, in both `CargoList` and the input table, with no message. One more piece is refused with the exact text. `Totitems` stays put, so a second ticked new item is not added either, and the quantity and the "left" column are unchanged. Both ticks remain. At 999 lines, ticking one existing item and two new ones is refused with "1 more can be added", and nothing changes, including the quantity just typed. Dropping one new item then succeeds: it raises line 1 and adds line 1000. At 1000 lines, the checkbox path, the single-selection path and `Button20` each give the "0 more" message. The checkbox path must ask no question, which the test proves by scripting no answer. The table still has 1000 rows afterwards.

The limit on lines belongs with the shipment file, so I include its header here rather than repeat the number. The input table's own validation of very large quantities and prices is tested separately, alongside this.